When several runs of the tool go at once, they can get in each other's way over the output database. Today, once one run has copied the empty template into the output file and moved on to opening it, another run can still back that file up, remove it, or replace it. A template that another run happens to be reading can also make a copy fail. When a copy does fail, the message gives no hint that another process holds the file. Wanted: a run's output stays its own until its connection closes, parallel runs can share one template, and failures caused by a file in use say so.

Right now `ProvisionDatabase` copies the template with `CopyWithBuffer` and then lets the copy's handle go. From that point the output is just a name on disk. Any run beside this one, working from the same output path, can take it as an existing database, back it up, remove it and put its own copy in its place, all before this run's driver has connected. When no template is given, an output that already exists is not protected at all. The copy also opens its source with no sharing allowed, so two runs reading the same template at the same moment can keep each other out. On failure it prints only the generic "Unable to create new database file" and "Unable to backup existing database file" lines.

My plan is to keep the output open for the whole run in a new `m_fileOutput` member on `CRunCmd`. It is opened for read-write and shares both reading and writing, because the driver in this process has to open it too, but it does not share deletion. I considered closing the file and re-checking it later, but that leaves a gap where another run can get in. Holding an exclusive handle does not work either, because the driver would then be locked out. So `CopyWithBuffer` gets an optional `hold` parameter: it creates the target in that mode and, when the copy completes, leaves it open instead of closing it. The same function also gets a `Readers` option, so the template can be read with `shareDenyWrite`. Many runs can then copy it at once, and only a writer, or a handle that denies reading, keeps them out. It also gets an `InUse` out-parameter, set when the open fails with `ERROR_SHARING_VIOLATION`, and I use it to add a line naming the busy file.

There are two edge cases. When no template is given, I hold the output only if it is a disk file that already exists. If it does not exist, the driver creates it, or it is not a file at all. On the backup path I report `InUse::Source`, since the output being backed up is the copy's source there. The member's header needs to say that it must close only after the connection. On POSIX, closing any descriptor to a file drops the process's record locks on it, and that includes the driver's locks. That closing order still needs checking wherever the connection is torn down.

Tests should confirm the share-mode table, so that two readers that deny writers can coexist but a held file refuses one of them. They should also confirm that a held file cannot be removed while it is open and can be removed once it is closed.